When the player quits the game from inside a level, the no-HOME-menu screen is still running as the game shuts down. It keeps drawing while the game tears down, which should not happen. On the normal path back to the title menu it gets stopped, but quitting skips that path. Quitting should leave nothing drawing after the game returns from its run loop. At the same time, the global cursor should be a plain global object rather than something reached through a pointer, and every place that uses it should follow.

In `CGame::run()` the outer loop runs the front-end menus and then the level chain. After that it presents black frames, calls `CMini3D::finishDMA()` and `unloadEverything()`, and returns at once if `gQuitFlag` is set. Otherwise it calls `gMenuController->prepTitleMenu()` and goes round again. The level chain hands back with the no-HOME-menu screen thread still running. The next pass of the menu loop is what stops it, so on a quit that pass never happens and the thread goes on drawing through shutdown. My fix is to stop it only on the quit branch, guarded by `NoHomeMenuscreenThreadActive`, so I never try to stop a thread that isn't running. I could stop it right after the level chain for every path. But the menu loop already handles the non-quit case, and I'd rather not change when it stops there. It may be meant to cover the gap up to the menus.

Separately, `gCursor` becomes a value instead of a pointer. In this file that means `init`, `process`, `render` and `kill` in the menu loop, and `cache` in both `loadStateAndRun()` and `cache()`, all switch from `->` to `.`. The same switch has to happen in `gameLoopStart`, `gameLoopStop`, `renderDisplayList` and `kill`. The declaration and whatever currently allocates or frees the pointer also need updating, and I still need to track those down. Any null checks on `gCursor` elsewhere would stop compiling, so the build will point them out.

A test should quit from inside a level while the no-HOME-menu screen is up. It should confirm the thread is stopped before `run()` returns and that nothing draws during shutdown. A quit with the thread already inactive must not call the stop routine. Returning to the title normally should behave as before, with the cursor still caching, processing and rendering in both menus and gameplay.